Selecting cells that are already selected, with the same active cell, still raises SheetSelectionChange, even though nothing changed. The spreadsheet raises nothing in that case, so handlers here run when they should not and behave differently from the real application. Re-selecting the current selection should change nothing and raise no event.

Today `AppState::selectRange` checks that the sheet is the active sheet of the active book. It then overwrites `selection`, `activeRow` and `activeColumn`, and raises SheetSelectionChange whenever `raiseEvent` is set. Nothing compares the new areas with the old ones. So following a link to the place already selected, or any other repeated select, fires a spurious event. My fix compares before writing. I take the selection as unchanged only if `sheet.selection == areas` and the active cell already equals the first cell of `areas.front()`. Comparing the areas alone would miss a select that moves the active cell back to the front corner inside an unchanged selection, and that select should still be reported. The state is still assigned either way, which does no harm. I put the check here rather than in each caller so that every path gets it.

I also document a quirk in `activateSheet`. A SheetDeactivate handler that returns to the sheet being left, with events off, does not cancel the switch: SheetActivate still reports the entered sheet. Tests should pin these cases. Selecting the same range twice raises the event once. Re-selecting the same areas after the active cell has moved elsewhere raises it again. A select with `raiseEvent` false raises nothing, as before.